Several bending and tabulation routines each carry their own private copies of the same small output helpers: one writes a run of blank lines to the listing, one writes the "** Error in routine … **" header, and the single-precision pi multiples are re-declared in each file. The copies have already drifted in signature and naming, so a future fix to one is easy to miss in the others. I want one shared definition of each, used everywhere, with the printed listing and the numeric results staying exactly as they are today.

In the helix stress tabulation routine I keep an anonymous-namespace `empty_lines(unit, n)`, which writes n blank "(A)" records, and `error_header(iprint)`, which writes "(/5X,A)" with "** Error in routine " plus kRoutine plus " **". It also declares HALF_PI_R4 as pi/2 rounded through float, 1.5707963705062866. The cylinder stress file has the same two helpers, except its `error_header` takes the routine name as a parameter, plus its own PI_R4. The helix stress and helix bitumen bending files call HELIX_ERROR_HEADER with the name first and the unit second, and declare TWO_PI_R4 or kTwoPi, the latter pinned by a static_assert to 6.2831854820251465.

So I have one meaning spread across four spellings and two argument orders. Nothing is wrong with the output yet. The trouble is that a change to the header wording or to a constant's rounding has to be made in every copy, and nothing ties the copies together.

I'll put the blank-line writer and the error header in one shared listing-lines header and the float-rounded pi multiples in a shared numerics header. Every file calls EMPTY_LINES(unit, n) and ERROR_HEADER(unit, routine). The unit-first order matches rt::write and EMPTY_LINES, so the calls read the same way everywhere. That means the HELIX_ERROR_HEADER call sites in the other files have to swap their arguments, not just take a new name. I could instead move the helpers into shared_helpers, which this file already includes and which probably holds HELIX_ERROR_HEADER today. I prefer small headers with a clear purpose, because the cylinder file does not include shared_helpers and should not pull in helix-specific material for a blank line. Whether HELIX_ERROR_HEADER can then be deleted depends on its remaining callers, and that still needs a look.

The main hazard is the constants. Each one is the value of the float literal widened to double, not the true multiple of pi. The listing and plot digits depend on that rounding, so the shared definitions must keep the float cast exactly. HALF_PI_R4 and TWO_PI_R4 keep their names, so call sites in this file and in the helix stress file should not need edits. In the bitumen file, kTwoPi becomes TWO_PI_R4 in the omega computation, and its static_assert should move to the shared header so the pinned value is still checked. The error header text must stay byte for byte the same, including the leading "/" that gives a blank line. The kRoutine passed as a string_view must produce the same text as the old std::string concatenation. For the blank lines, n of zero or less must still write nothing, as the old loop did.

Other work follows from this. Every file that drops its local copies needs the two new includes. The sz helper and the other file-specific helpers like component_block and layer_block stay local, and they simply call EMPTY_LINES. I also need to check that no other translation unit still defines a PI_R4 or TWO_PI_R4 that would now clash with the shared names.

For tests, I'd compile-time assert each shared constant against its float-rounded double value. I'd also compare a tabulation run's listing, including an early exit through the argument checks, against the previous output so the error header and the blank-line spacing are pinned exactly.